The code-picker dialog exposes its parts under opaque names: DBList1, Data1, Command1, Command2, DBList1_Click, Command1_Click and Command2_Click. Tests and callers that drive the picker are hard to read. The picker's members and actions should get descriptive names. The widgets' object names that scripted tests look up must keep working.

CodePicker holds four public members. A list view of names sits over a query model of code and name. The OK button stays hidden until a name is clicked. The last member is the cancel button. The handlers are named after those controls. The constructor wires the list's click to DBList1_Click, and its activation (double click or Enter) to DBList1_Click followed by Command1_Click. Each button calls its own handler. Tests such as the customer-change test call these members directly, so they read as a guessing game. I plan to rename them to nameList, codeModel, okButton, cancelButton, chooseName, confirm and cancel. I'll keep the old names in the header comments so the mapping stays traceable.

I'm deliberately not changing the setObjectName strings ("DBList1", "Data1", "Command1", "Command2"). Helpers like clickButton(&d, "Command1") find widgets by object name, and those lookups have to keep resolving. Behaviour stays identical, so every call site only needs renaming. That covers the picker tests, their clickName helper and this customer-change test. Other users of these members probably exist and I should grep for them. The existing tests already pin the behaviour: the preselected current name, OK returning the clicked code, and cancel keeping the previous code. They should pass unchanged apart from the new names.